An Abort that arrives while a task is still being set up is lost. This happens with SearchHere when a watchdog on another thread fires early, and with Start when the abort lands between preparing the task and handing it over. The search then runs to its full length.

There are related problems. An abort's priority raise can be undone when the thread picks up the task. A notice posted just as a search ends can find it not yet final. The window thread builds the large search state itself.

Aborts should never be lost, however early they come. Finishing should be atomic. The worker should build its own search state. Tests need finer hold points to pin these races down.

Today stopped_ is a 0/1 flag and done_ is separate. Prepare sets stopped_ to 1, and Start or SearchHere later stores 0 to let the search run. Abort exchanges stopped_ to 1 and raises the thread only if it was 0. Any Abort that lands before that store of 0 is simply overwritten. That matters most for SearchHere, where callers start a watchdog thread and then call SearchHere. If the watchdog fires before Prepare is done, the search runs unbounded.

Keeping stopped_ set is not enough, because a stale abort from the previous task must not kill the new one. So I count aborts in aborts_. Start reads the count on entry. SearchHere takes a ticket from the caller, who calls AbortTicket before starting whatever may abort it, and the old one-argument overload takes a ticket itself. After storing kSearching, HandOver compares the count. If it moved, it compare-exchanges back to kAborted. Abort increments the count before its own compare-exchange. Either Abort sees kSearching, or HandOver sees the new count, so one of them wins. The benchmark and the CPU-time helper must take their ticket before spawning the watchdog.

Second, I merge done_ into stopped_ as three states: kSearching, kAborted and kFinished. Finish currently exchanges stopped_ to 1 and only then stores done_. That leaves a moment where stopped_ is 1 but done_ is still 0, so a RequestNotice that sees the stop and posts can report a task that is not yet Finished. With a single compare-exchange from kSearching to kFinished, the task becomes final in one step. Finished just reads for kFinished, and aborts become a failed compare-exchange instead of an exchange.

Third, the priority race. Loop lowers the calling thread's priority when it picks up a task, to undo a raise left by an earlier abort. An Abort of this very task may already have raised it, and lowering would undo that raise. After lowering, if Stopped() holds, I raise again. The flag is set before the raise, so seeing it guarantees I never leave a wanted raise undone.

Fourth, the search state. MakeReady and Prepare build HSearch on the window thread and write its fields directly. I move MakeSearch to the worker, run at the top of Loop at the worker's own priority, and publish it through searchMade_ with a release store. Prepare now fills plain fields params_, kind_ and board_. TakeTask copies them into the search state on the thread that searches, after the acquire of the phase. SearchHere must wait for searchMade_ when a thread exists, since that thread may still be building the state. Otherwise it makes the state itself before TakeTask. Nodes and Bytes must check SearchMade instead of the raw pointer. claimed_ becomes atomic since it is read and written across threads.

For tests, the boolean hold becomes a hold point plus a held count. A test can park threads at TaskTaken, HandOver, Finishing or TaskEnd and wait until one arrives. Tests should pin down several things. An abort taken after the ticket but before HandOver still ends SearchHere. An abort during TaskTaken leaves the thread stopped and raised. RequestNotice at Finishing finds the task Finished and posts exactly once. The existing TaskEnd test keeps a worker busy until release. MakeReady's test must now poll Bytes, since the state appears whenever the thread first runs.